The report dialog (Rapor) only takes a finished block of text. So it knows nothing about which month and year the report covers, or what data sits behind it. It should be built from a structured monthly report that carries the month, the year, and the rendered text, so the dialog can use those details.

Today this file, which opens dialogs for tests or previews, builds Rapor from a single QString such as "Rapor metni, ŞUBAT\r\n". Everything the dialog shows comes from that string, and the month exists only inside the text. I am changing Rapor's constructor to take a MonthlyReport from data/MonthlyReport.h, so this call site has to build one. I fill in the month "ŞUBAT", the year "2025" and the same text, and leave the other two fields as empty braces. Keeping the text identical means the screen should look as it did before.

The field order inside the aggregate matters. As I understand it, the first two are month and year, the fourth is the text, and the third and fifth are collections that can start empty. I still need to check this against the struct. Any other code that constructs Rapor, probably the ledger code that makes reports, has to be updated too. A test should confirm that the dialog still shows the given text, and that empty collections don't crash the dialog.